The desktop app still runs without its event store. Starting the store does nothing, and so does the alert preview in settings. As a result, no events are loaded, no reminder alerts appear, and the preview button is silent. The app's services should start the real store once the app is running, and the preview should play an actual alert. The store also needs its desktop pieces: the system alert sound, wake-from-sleep notices from the login manager, and opening links in the desktop browser. Those have to be in place before the notch panel or any developer mode first touches the store.

Right now `DefaultAppServices::startStore()` and `previewAlert()` are empty bodies, and the header comment says so openly: no event store, no alert preview. `EventStore` can take an `Environment` (settings, calendar, clock, sound, wake notifier, URL opener, timers), and it falls back to defaults for most of these. The sound and the wake source have no real default, though. If the shared store is built without them, it stays quiet and never hears about sleep from logind. The shared environment therefore has to be set first. The constructor is the right place, because `DefaultAppServices` exists before the notch panel or the developer modes can reach `EventStore::shared()`. There I fill in a `CanberraAlertSound`, a `LogindWakeNotifier` parented to `qApp`, and `desktopUrlOpener()`. That parenting assumes the application object already exists when the services are built, which I should confirm at the call site.

`startStore()` gets the shared store and defers `store.start()` with a zero-delay single shot on the store itself, discarding the returned value. That way the load begins once the event loop runs, and the caller is not blocked. `previewAlert()` just forwards to `EventStore::shared().previewAlert()`.

The single-instance guard is a separate problem. `m_instance` is a plain member built in the initializer list from `SingleInstance::defaultFolder()`, so every `DefaultAppServices` touches that folder, even when the process only runs a loopback test or a diagnostic mode. Now that the constructor body does real work, I also want construction to stay free of that side effect. So I make it a `std::unique_ptr<SingleInstance>` created inside `forwardToRunningInstance()`, and I update the header to match. The cost is an ordering rule. `acceptForwardedRequests()` now dereferences the pointer, so it must only run after `forwardToRunningInstance()` has been called. That is probably what the app flow already does, but I need to check every caller. If a later call ever creates a second `SingleInstance`, it would replace the first one and drop any connection already made on it.

Tests should pin down three things. Constructing the services installs the shared environment before anything asks for the shared store. `startStore()` does not start the store synchronously, but does start it after one turn of the event loop. `previewAlert()` reaches the store's preview. The store-level behaviour, like the wake debounce and the clock-jump handling, belongs in the store's own tests, using the testable subclass with counted refreshes.